Shared helpers such as the flight grid and the general-purpose routines currently live under the shell area in a catch-all module with an unclear name. That makes editors and the briefing code depend on the main-window layer. They should come from a neutral common location, and this file's includes should follow.

This file pulls in app/shell/flightgrid.h and app/shell/module1.h alongside the briefing and editor forms. The name module1 says nothing about its contents, and keeping shared code under shell ties every consumer to the main-window layer. The helpers are moving into app/common. The old catch-all is being split into boxes.h and traps.h, which I take to be message-box and error-handling routines, and flightgrid.h moves beside them. For this file that means replacing the two shell includes with the three common headers, ordered alphabetically. frmMain.h stays because the file still needs the main form.

I could add forwarding headers at the old paths to ease the move, but that keeps the confusing name alive. Instead I update every includer directly. Other files that include the old headers need the same edit, and I still need to check which of them use only part of the old module so they include just the matching new header. There is no behaviour change. A clean build, plus the existing setup-file round-trip tests, should confirm nothing has moved semantically.